Several economy test fixtures each carry their own copy of the same helpers. These helpers place a unit on a sub-tile, stand a unit at the end of its path, and count the lockstep ticks needed to pass a duration. The copies differ slightly and can drift apart. The economy tests should share one definition of each so their timing and placement assumptions stay consistent.

FightMapTown defines a static arrive, which snaps a unit to its last waypoint and clears the path, and a static ticksToPass, which adds TURN_LENGTH until the total exceeds the seconds. Training has its own arrive and an addCivilian. Construction has addWorker and a while-loop version of ticksToPass. Construction's addWorker does not push the unit into the player's unitIds, but Training's addCivilian does. That kind of small divergence is exactly what makes the tests hard to trust.

I am moving these into the shared EconomyWorld base. addUnitAt takes a catalogue type name, so it replaces both addCivilian and addWorker. FightMapTown derives from FightMapEconomy, which probably derives from EconomyWorld, so this fixture can simply drop its copies. I should confirm that chain before deleting them.

The shared ticksToPass must keep the strict "greater than" comparison, so the tick counts tests rely on do not shift. Any caller that used addWorker now also registers the unit in the player's unitIds. I need to check that no construction test assumed the worker was absent from that list.